The application can show a balance test, but it has no way to run clinical sessions. A clinician cannot pick or register a subject, follow a protocol through its conditions and attempts, see results and a summary, look back at that subject's history, or export a report. This should be reachable from the balance window for the connected platform. The session data should be kept in the data folder that the user chooses with --data-dir, or in the per-user folder. It should also work against the simulated platform.

Today the startup in PlateconfMain builds the main form, the debug window and the balance window. It wires debug's DeviceSyncHook, and on shutdown it tears everything down in reverse order. When the simulated controller is chosen, MakeController plugs in the default simulation and registers a diagnostics weight placer, which is cleared again at exit. Nothing connects any of this to the new clinic session window or to the runner's simulated subject.

I'll follow the existing patterns. TForm_session::DataDir is static and has to be set before the window is shown, so I assign options.data_dir before constructing it. The window is created once and kept alive alongside the others. The balance window learns about it through a static SessionsHook, the same way debug uses DeviceSyncHook, so balance_unit does not need to depend on clinic_unit. The hook captures the raw window pointer, sets Name_KVAD from the device name passed in, and then shows, raises and activates the window. In the simulator branch I register clinic::MakeSimSubject(*sim) so that sessions run against the sim get a person who follows the protocol, mirroring SetWeightPlacer.

Shutdown order is the edge case. The sim subject probably refers to the sim controller, so I clear it with an empty value before controller.reset(), as is done for the weight placer. The hook captures the sessions pointer, so I null SessionsHook before sessions.reset(), and I drop sessions before balance. A test should check that the hook opens the window with the right name, and that teardown leaves no dangling hook or sim subject behind.